Several test files each define their own private copy of a helper that reads a file's raw bytes into a string. These copies drift slightly in form, and every new test is tempted to add yet another. The tests should share one helper instead.

Today this damaged-input test has its own `ReadFile` in its anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`. At least two other test files carry near-identical copies, differing only in how they construct the string. The natural home for a shared version is the test support code that already provides `TempFolder` in `imp::testing`. Tests that read files usually work with temporary folders anyway, so I'll declare `ReadFile` next to `TempFolder` and document it as returning an empty string when the file cannot be read, which is what the copies already do.

In this file I drop the local copy and include the temp-folder header. The test lives in `imp::testing`, so the unqualified calls probably resolve with no using-declaration. The file under `namespace imp` needs `using testing::ReadFile`. I should still check that no leftover local copy clashes with the shared one. There's no new behavior to test. The existing tests compiling and passing against the shared helper is the check.